The console reports 0 for every modifying statement, so an UPDATE or DELETE run there never tells the user how many rows it touched. When such a statement fails, it is unclear whether its work was undone. The console should report the number of rows changed and roll back a failed statement, saying so in the error.

Today fRunConsoleStatement, going by its header comment, executes a modifying text on the data module's transaction and commits it retaining, then returns 0. Any other text is opened on ibqTemp and its row count comes back. So the result for a modifying statement carries no information. The contract also says nothing about a failure between execute and commit, which probably leaves the transaction holding half-done work. I want the count of affected rows to come from the executing query after the statement runs. It must be read before the commit retaining, in case the commit resets it. On an error I want to roll back retaining, so the transaction stays usable like the commit path. The rethrown message should say that a rollback happened, and I keep the "not connected" text as it is.

The declaration keeps its signature, so callers still get an int. The console's display of that int probably needs a look, so that it reads as rows changed for modifying texts. fIsExecutedStatement decides which path is taken, and I am not changing it. Tests should check three things. An UPDATE matching N rows returns N. A failing modifying statement leaves no change visible and its error mentions the rollback. A SELECT still returns its row count.